Calling methods on a joint from Lua after that joint has been destroyed, directly or along with one of its bodies, reaches the freed native joint. The result is probably a crash or garbage values. Every joint method, including the FrictionJoint force and torque accessors, should instead raise a clear Lua error.

Today every joint accessor is registered through Method<T, fn>. As far as I can tell, that wrapper only resolves the userdata to a T& and forwards the call. The accessors then go straight through of(self) or self.joint() to the native joint. FrictionJoint's SetMaxForce, GetMaxForce, SetMaxTorque and GetMaxTorque all do this. Nothing checks that the joint is still held, so a Lua handle that outlives its joint touches freed memory.

I could add a liveness check to each accessor, or to of(). But of() has no lua_State to raise an error with, and checking in each accessor would repeat the same guard dozens of times. I'd rather register every method through a HeldMethod wrapper that checks the handle is still held before calling fn.

This has to happen across the whole family, not just friction. It covers kCommonMethods, the shared kJointAnchorMethods that PulleyJoint reuses, and the mouse, gear, pulley, distance, wheel and revolute tables. Some DistanceJoint getters only read cached fields such as dampingRatio, but they should still be gated so behaviour is uniform. Any other joint types still need a look.

A test should destroy a friction joint and then call GetMaxForce and SetMaxTorque, expecting a Lua error. It should also confirm that the same calls on a live joint keep returning and setting values as before.